The installer only accepts a directory as its medium. Anyone who holds the game CD as an ISO image, as a CUE sheet, or as a disc in a drive has to extract or mount it on the host first, or the launch fails with "is not a directory". `--medium` should also accept an ISO image, a CUE sheet or a disc device and present it as the CD-ROM drive, just as a directory is today. The game-files check should still reject a medium that holds none of the game's files, whatever its form. The usage text and the error messages should say that images are accepted.

At present `--medium` is read by `MediumDirectory`, which falls back to "." when it is empty. `CheckLaunchOptions` rejects anything that `IsDirectory` does not accept. It then calls `HoldsGameFiles`, which walks the host directory with `std::filesystem` and compares each file name case-insensitively against the plain names in `CommonFiles`, skipping entries that contain a backslash or a wildcard. `Launch` maps the directory with `DosMapDrive(..., DriveKind::kCdRom)` and selects that drive. Every step assumes a host directory, so an image file fails the very first test.

The DOS side can now mount an image volume. `DosMapImage` opens one through `ImageVolumeOpen` and fills in a reason when that fails. `DosDriveHolds` looks a name up in a mapped drive's root. I want a single helper, `MapMedium`, that both `CheckLaunchOptions` and `Launch` call. It sends a directory to `DosMapDrive` as a CD-ROM and anything else to `DosMapImage`. On failure it reports that the path is neither a directory nor a readable disc image, and it appends the image reader's reason. Telling the two cases apart by `IsDirectory` keeps the directory path exactly as it behaves now. Deciding by file extension would be fragile, and it would not cover disc devices at all.

`HoldsGameFiles` cannot keep scanning a host directory, because an ISO has none to scan. Rather than add a second scan for images, I change it to take a drive letter and ask the mapped volume through `DosDriveHolds`. The same `CommonFiles` filter still skips patterns and paths. This means `CheckLaunchOptions` has to map the medium before it can check it. It uses the drive letter it has already worked out as `medium`, which is probably the result of `MediumLetter` earlier in that function; I need to confirm that. Mapping only reads the medium, so it leaves nothing changed on the host. `Launch` maps the same letter again, and I expect `DriveMount` to replace the earlier volume, but that needs a look.

There are edge cases to watch. The old check matched names case-insensitively on host names. The new one depends on the volume's `Lookup` resolving DOS spellings, for host directories and images alike, and that needs confirming for both volume kinds. A nonexistent path now fails through `DosMapImage`, so its message carries the image reader's reason instead of the old "is not a directory". An image that opens but lacks the game's files still gets the "holds none of the game's files" error, which now suggests giving the CD's directory or its image. The usage text for `--medium` needs the same widening, to `DIR|IMAGE`, and should list ISO, CUE and disc device.

Tests should cover four cases. A directory medium still maps and passes the check. An ISO image holding SETUP.EXE or MV.EXE is accepted and ends up as the selected CD-ROM drive. An image or directory without game files is rejected with the updated message. A path that is neither a directory nor a readable image fails in both `CheckLaunchOptions` and `Launch`, with `Launch` returning 2. Where possible, one test should also use a CUE sheet.